When the language or code-page choice is saved and the disk is full or the file cannot be written, the app still logs that the setting was saved, and a half-written write can leave the configuration file truncated or damaged. Saving a single setting should never destroy the settings already on disk: either the new value ends up in the file intact, or the old file stays exactly as it was. A failure should be logged as an error naming the key and the file, not reported as success.

Right now setLanguage2Config and setCodePageSelect each open a QSettings on configFilePath(), call setValue and sync, and then log the "saved" message without checking anything. QSettings rewrites the file in place. If the write fails partway, the old contents may already be gone, and nobody learns about it because status() is never read. The success log is just a lie in that case. For the language setting the app then restarts and reads whatever is left on disk.

The config-file helper namespace is getting a storeValue(path, key, value) that writes to a draft copy, reads the value back, and renames the draft over the real file only if that works. So in this class I'll add one small storeValue(key, value) wrapper. It calls ConfigFileGuard::storeValue with configFilePath(), and on failure logs an error giving the key and path. Both setters then log their "saved" info message only when the wrapper returns true.

I'd rather not just add a status() check to the existing QSettings blocks. That would fix the false log, but it would still let a failed write clobber the file, and sharing the helper keeps this class consistent with the other config code. m_language and m_codePageSelect still update in memory whatever the outcome. The restart warning and restart in setLanguage2Config also still happen after a failed save. That is worth a look, since the relaunch will come up in the old language.

Tests should run both setters while the disk is full. They should check that the error line naming the key appears, that no "saved" line appears, and that the file on disk is byte-for-byte unchanged with no leftover draft. A later save without the limit should then succeed and log normally.